The stdio file-owning helper lives as a private header next to the updater code, so other parts of the project cannot share it and keep their own copies of owner types. It should move into the shared ovix library, where every component can use one version.

Today the manifest code includes a local "file_owner.h" and wraps each fopen result in a file_owner. This happens in load_file and also in save_file, where the stream is opened on the temporary path. The exclude list, the updater and the list-state code do the same, and the Windows speech code keeps its own hand-written handle_owner and com_ptr templates. The real need is a single shared set of owners. So I am moving the file owner into ovix as ovix/file_owner.h, named ovix_file_owner to match the ovix_ prefix the library already uses. At each call site I only change the include and the type name. The behaviour stays as it is: reading the file returns -1 on a null stream, and saving logs the failure and returns 0.

Any other includer of the old header probably needs the same update, which I still need to check. The test should prove that the stream is really closed when the owner goes away, not just flushed. Removing the file afterwards checks that, because Windows refuses to remove a file that is still open.